The picture folder tests build their scratch directory by hand under the system temp path, named from the test suite and test name. They also wipe it themselves. Other app test fixtures repeat the same boilerplate. I want one shared way to get a per-test temporary folder that cleans itself up, so the fixtures stay short and consistent.

Today PictureFolderTest::SetUp builds a path from temp_directory_path plus the suite and test names. It calls remove_all and create_directories on it, then points fw::SetApplicationFolder at it. TearDown calls remove_all again after emptying the picture slots. MenuCommandsTest and SaveGraphTest each do the same thing with their own prefixes. That is three copies of the same logic. Two fixed names could also collide if runs overlap. I'm adding a small helper header with a TemporaryFolder object that owns the directory and gives it back through Path(). The fixture keeps it as a member, so the folder lives exactly as long as the fixture.

Member order does not matter here. temporary need not be declared before folder. SetUp copies temporary.Path() into folder, and TearDown drops its remove_all because the helper's destructor cleans up. _EmptyPictureSlots still runs before AppTest::TearDown. The existing tests that write PNGs through SavePng should pin down that the folder exists and is writable.